There is no way to look at one site's usage history from the main window's site list. Users can only see whole-day reports and the month graph across all sites. They want to open a site's history from the list's context menu or with Ctrl+H. They also want the month total label to show an estimate as its tooltip.

Today frmMain knows the site list, the check run, RunMetrics and the LimitWatch. Nothing in it opens a per-site history. The context menu dispatches string keys in ListviewCommand. SiteListView already turns the menu key into a signal, so Ctrl+H can follow the same pattern: select the current item if needed, report it as clicked, then emit a signal carrying the row. In the header I forward-declare SiteHistoryWindows, declare openSiteHistory(QTreeWidgetItem*), and add an m_siteHistory member that starts as nullptr.

I keep one owner for history windows rather than building a dialog per request. That way a window can be reopened or reused, and every open window can reload when CheckRun::finished fires. The owner is created in startUp, after limits exist, because it takes a per-site limit lookup from the LimitWatch alerts. The member can therefore still be null before startUp finishes, so openSiteHistory must guard against a null owner and a null row. A test should pin down that Ctrl+H with no current item does nothing, and that a history opens for the right tag and name. The bench probably wants to time the open against a shell query.